In the equalizer widget, the helper that draws only the background, grid and logo or bypass text has a name that suggests it draws the whole cached still layer. That layer also holds the other channels' curves. It should be renamed to what it actually paints, so readers stop confusing the two.

Right now `PaintStillLayer` fills the `mStaticLayer` image. It first calls `PaintStaticLayer` through a painter translated by minus the area's top-left, then strokes the other channels' curves on top. So "static layer" names both the whole cached image and a helper that covers only its first part. The header comment already describes that helper as "Background, grid and logo or bypass text", and the cached layer as "the above and the other channels' curves". The helper's body starts by filling the area with `mBackground` with antialiasing off. With `PaintStaticLayer`, `PaintStillLayer` and `mStaticLayer` side by side, it is easy to read the wrong one.

I'll rename the helper to `PaintBackdrop` and leave its signature and body as they are. Renaming the member image or `PaintStillLayer` instead would touch more code without making the split clearer. The declaration in the class header has to change along with the definition and the call inside `PaintStillLayer`. I still need to search the project for any other caller or mention of the old name. Behaviour shouldn't change, so the check is that the project builds and the equalizer renders the same, including the bypass text.